The keystroke benchmark reports only wall-clock figures: the median, 95th percentile and maximum per operation and target. On a shared machine these numbers swing with whatever else is running, so a slowdown in the document window cannot be told apart from a busy neighbour. I want each line to also report the median processor time the keystroke cost our own thread. I also want a way to time a single operation in the window next to the bare QTextEdit, without the QPlainTextEdit, so one case can be compared directly without running the full matrix.

Right now `keystroke` starts a QElapsedTimer, sends the key or the typed text with QTest, flushes posted events, runs processEvents, and returns the elapsed nanoseconds as milliseconds. `run` collects those values per target, and `figures` sorts them and picks the median, the 95th percentile and the maximum for printing. The only clock is the wall clock. When the scheduler hands the processor to another program in the middle of a keystroke, that time lands in our figures, and the tail numbers especially stop meaning anything.

The direct fix is to read this thread's processor time alongside the wall clock. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, read it right after the timer starts and again after processEvents, and take the difference in milliseconds. I want the thread clock, not the process clock. Qt or the platform may run helper threads, and their work isn't the keystroke cost I'm measuring in the GUI thread. That does mean work handed off to another thread gets undercounted. I'll keep the wall figures next to the processor figures so both stay visible. The call needs <ctime>. It's POSIX, so this probably won't build as-is on Windows, which is acceptable for a benchmark tool but worth checking against how the project builds.

`keystroke` has to return both numbers, so I'll give it a small struct with wallMs and cpuMs instead of a pair, which keeps the call sites readable. `run` keeps a third vector per target next to times and shares. The printf gains a "processor" column holding only the median. A p95 of processor time adds little, because the processor clock is the stable one. `autoCompleteCase` also calls `keystroke`, and its figures stay as they are, so those two call sites just take `.wallMs`.

For the side-by-side run, `benchCase` already takes an operation name and runs only the window, 15 times, for profiling. I'll add a boolean parameter. When it is set and the name matches, the target list becomes the window plus the bare QTextEdit, still 15 repeats. The plain-only path stays exactly as it is. I deliberately leave out QPlainTextEdit, because the question is always how the window compares with the widget it wraps. In `main` I'll read the fourth argument and compare it to "alongside". `QStringList::value` returns an empty string when the argument is missing, so short argument lists are fine. The comment listing the usage forms needs to mention the new form.

A few edge cases. The targets alternate within each repeat in `run`, so interference from background load is spread evenly across them, and the alongside mode keeps that property. Processor time can come out slightly above wall time because of clock granularity. I won't clamp it. The tracking share stays attached only to the window target, and with an empty trackingShare function the bare target simply prints no tracking column.

There's no unit test for a benchmark's output. What I'll check by hand: every line prints the processor column, processor time never wildly exceeds wall time, "rtf 10 typing" still prints a single window line, and "rtf 10 typing alongside" prints a window line and a QTextEdit line for typing only. The full run without arguments should still print three targets per operation and then the autocomplete case.